For an Access connection, View/Edit Data on a table fills the SQL editor with a statement that does not run. The table name in the statement loses its brackets. A table named "Order Details" or "Order" then gives "select * from Order Details" or "select * from Order", and Access cannot parse either. The statement placed in the editor should keep the quoting it was built with so it runs as given. That includes names with a blank, reserved words, and a name holding a closing bracket. Any other bracketed text in the statement, such as a string literal, must also stay untouched.

Right now TSqlForm::SetSqlText checks whether the connection's ProviderName() is "Access". If it is, it strips every '[' and ']' from the text before putting it in edtSql. SetSqlFileText does not do this, and neither does any other provider. So the only text that loses its brackets is the statement View/Edit Data passes in. The current test, accessBracketsGoOnlyForViewEditData, locks that in by expecting "select * from My Table". For Access, though, the brackets are exactly what makes such a name a single identifier. With them gone, a blank breaks the name in two and a keyword such as Order reads as syntax. The blanket removal also corrupts other text: a literal like '[x]' and a doubled "]]" escape get mangled.

I'm not going to make the stripping smarter, for example by unbracketing only "safe" names. The dictionary already quotes the name the way Access wants, so the statement it hands over can be used exactly as given. SetSqlText becomes a plain setPlainText(text), with a short comment saying why the brackets stay. SetSqlFileText already works that way.

The test should build the statement through TDBDictionary::GetExactSelectAllSQL on an Access connection, not through a string I write myself. It should then check what lands in the editor for "Order Details", "Order", and "a]b", the last of which should come through as [a]]b]. It should also pass a statement with '[x]' in a literal and confirm it is unchanged. That means the test file needs the dictionary header. It is probably worth confirming that the dictionary's Access quoting doubles an embedded ']'.